The launch-line builder takes the whole shared per-run state object, though it needs only the four engine-option fragments and the demo name. That ties building a launch command to a grab-bag of unrelated state: window bounds, scores, report paths, Steam status. Building a line should need only its real inputs, so the resolution launcher and the tests can use it without that object. The command text must stay exactly as it is today, including the double space when no heap size was chosen.

Today BuildLaunchFragments writes the fast-Z, refresh, heap and dxlevel fragments into RunState. BuildLaunchLine reads those fragments and state.DemoName back out of the same RunState. The run state is a shared bag. The resolution launcher holds a reference to it to stash CurrentTag and LaunchLine and to pass it whole to BuildLaunchLine, and the tests have to build a full RunState to check one command string. That coupling is why nobody can reason about where the launch line comes from.

I'll give the fragments their own small LaunchFragments struct and pass the demo name as a plain string_view argument. I won't fold the demo name into the struct. It belongs to the benchmark, not to the engine choices, and keeping it separate makes the call sites say what they pass. The fragments must still persist across benchmarks in one program run. The existing test relies on an unchosen box (index -1) keeping its earlier fragment, so the launcher has to own one LaunchFragments for its lifetime and not build a fresh one per launch. TakeFragment's behaviour stays as it is.

Other changes follow. ResolutionLauncher drops its RunState reference. It gains a way to take choices and a demo name, keeps the last built line itself, and returns the launched tag from LaunchResolution instead of writing CurrentTag. BenchmarkStart and whatever else read those RunState fields probably need a look. The tests should keep pinning the documented example line exactly, the fragment persistence across cases, and the two blanks when the first benchmark has no heap choice.